Two places in the code write an output file by the temp-then-rename route, each in its own way, and both build the same "Cannot open/create file" messages by hand. The copies have drifted: they use different temporary names and differ in how they treat a write that makes no progress. I want one shared way to replace a file safely, with the same guarantees and error wording everywhere.

The encoder file has a private ReplacingFile class. It writes under a hidden name beside the target, fsyncs the file, closes it, renames it over the target and then fsyncs the folder. The JPEG code has its own WriteFileReplacing with a ".morvik-pid-counter.tmp" name, and it cleans up by hand on each error path. Its write loop treats a zero-byte write as EIO. The class's loop only checks for n < 0, so a write that keeps returning 0 would spin forever. The class also calls std::random_device and builds its temporary name from the target's base name. Each file also has its own CreateError, ThrowCannotCreate or Quoted helper.

I'm moving the class into the platform file-system module and keeping its RAII shape, because the destructor unlinks the temporary file on every failure path without manual cleanup. Commit will take a std::string_view, and a zero-byte write will count as EIO. I'll use the short ".morvik-" name, which no "*.jpg" listing picks up, and drop the random component: the pid, the atomic serial and O_EXCL retries are enough. WriteFileReplacing becomes a thin wrapper around the class. CannotOpenMessage and CannotCreateMessage replace the local message helpers. Tests should check three things: a failed write leaves the old target intact, no temporary file is left behind, and the message text stays the same.